Saving a project quietly changes the held values as it writes them: a zero print interval or increment becomes 1, a circular pile's tip area becomes 0, and sand and clay user values are cleared. Those adjustments are tangled inside the text writer, so nothing can apply or test them on their own. They should be a separate, callable step, so the project provably holds what its file says.

Today ProjectText both builds the file text and mutates TProgramData and the tables as it goes. It sets PrintInterval and Increment from 0 to 1 and zeroes TipArea for a circular pile. It also clears the sand and clay user unit skin friction and end bearing unless UserValuesKept holds, meaning user-specified is the load-settlement method or is selected for capacity. Because the writer mutates, the header comment has to list these side effects, and a test cannot check them apart from a full save.

I'll declare BringHeldValuesInLine(data, tables) next to SaveProjectFile. The save calls it first, and the writer then only reads. Where the writer emits 0 for a circular pile's perimeter, it does that at write time and leaves the held perimeter alone. Silt rows keep their user values. A test should drive a table of cases through the new step: a plain project, a circular pile holding zeros, the user method chosen only for capacity, and no user method. Then it should save and check that the held data is unchanged apart from CptFileName and CptPointCount, and that the control line carries the corrected interval.